Dumps whose bytes are written in groups of several bytes, as in xxd's "558b ec41", are refused whenever the text never shows which way round the groups go. The user knows the answer but has no way to say it. Little-endian word dumps such as xxd -e's cannot be read at all. A command-line option, --group-order memory or little, should let the user state the order, and any line whose character column contradicts it should still be refused. When the text leaves the order open, the refusal should point to that option.

Today the reader decides the group order only from the text. Until a character column proves memory order, it holds back the bytes of lines whose groups read differently reversed. A struct named GroupOrder tracks whether the order is known, the refusal pending from the first unshown line, and that line's offset in `since`. Once more than kLookahead bytes have passed since then, the pending refusal comes back. Its message names the first kLookahead bytes and the byte-dump hint, and offers the user no way out.

I want a public three-way enum, GroupOrder, with the values kShown, kMemory and kLittle. It goes to the DumpReader constructor and on into ParseDumpLine, defaulting to kShown so existing callers keep their behaviour. The internal struct is renamed to OrderProof to free the name. With kMemory or kLittle, order_.known is set once the look-ahead settles, so nothing waits. With kLittle, ParseDumpLine requires the character column to fit reversed, or it refuses with a message naming little-endian words, and then reverses each group in place. A short last group is reversed within the bytes actually present. Single-byte pairs are left alone because the check applies only when group > 1.

This replaces the offset-based expiry with an `overflowed` flag, which I expect is set where waiting bytes exceed what is held back; I still need to check that. If a later line proves the order after an overflow, the reader refuses and tells the user to rerun with --group-order memory. OrderShownLate() lets a caller see that the refusal is only for want of memory. The unshown-order message now says "say it with --group-order memory or little, or", followed by the hint.

The test helper Read takes an order, defaulting to kShown, and the new table test runs each case split at every cut point into two pieces. It pins down these cases:
- memory order with an address and a character column;
- memory order on a bare "0201 0403" line, expected to be refused with "groups do not show their byte order" (I still need to find where that text comes from);
- little-endian words, including a partial trailing group;
- little-endian claimed while the column shows memory order;
- memory claimed while the column shows the reverse;
- kLittle on byte pairs, which leaves them unchanged;
- kShown with an unprovable order, which must mention the new option;
- kShown where "..AA.." proves the order.